When a mod folder holds a broken mod, the mods scan should print one line per mod that failed to open, with the mod's path and the reason. The broken mod must not count as opened. This needs a test. The locked registry wrappers should also sit with the registry rather than in the mods facade.

Today the facade holds four locked wrappers that each take registry_mutex() around one registry call: get_details_for_mod, get_mod_details, is_mod_enabled and is_mod_auto_enabled. Its header comment calls it the runtime's way to the registry. I am dropping those wrappers from the facade and pointing the header comment at "tivra/mod_registry.hpp", where the locked wrappers are said to live. The header then needs <cstdint> for int32_t in get_mod_block_reason_text, and it no longer needs <optional> or <vector>. Callers of the old wrappers probably still need checking so they use the registry header's versions.

For the scan, I want a test that pins the report down. It prepares the config folder and makes a mods/broken folder whose mod.json is just "{". It captures stdout around scan_mods() and expects the exact line "Error opening mod <path>: Failed to parse mod's mod.json ()" followed by a newline. It checks with find, so other output may appear around that line. It then takes the registry lock and checks that num_opened_mods() is 0.